The pair index writer keeps every gathered item as 16 bytes (a 64-bit key plus a 32-bit recordIndex and a 32-bit position). Up to three buffers of kRunItems items live at once while a run is written, and the stable radix sort that moves these items takes most of a run's time. I want each item to take 8 bytes, halving that memory and the bytes the sort moves. The pair lists written must stay exactly as they are, including for runs spanning many documents and for documents whose positions need more than 16 bits.

Today AddDocument pushes one Item per neighbouring pair: a key (set shifted by kSetShift, which is 34, over the pair or triple key), the recordIndex and the position. WriteRun radix-sorts the pending buffer on the key in three 12-bit passes, copying whole 16-byte structs each time. ChooseExtended scans the gathered items and finds triples by checking for the same set, the same document and a position one higher. The key needs only 36 bits, because the set is below 3 and the keys are below 2^34. That leaves 28 bits free in a 64-bit word, which is plenty for a document offset and a position if I make them relative to the run.

So an item becomes a uint64_t: the key above kLocalBits (28), and below it the recordIndex minus the run's first document, shifted over the position. A fixed split would be wasteful, because documents of short text want many document bits and a long document wants many position bits. Instead I give each run a layout that is fixed when its first document arrives: positionBits is the larger of kMinPositionBits (16) and the bit width of that document's largest position, and the document offset gets the remaining bits. With 16 position bits that is 12 bits, so 4,096 documents from the run's first. A document starts a new run if its positions need more bits than the layout has, or if its distance from the run's first document no longer fits. That cuts runs short in rare cases, which costs only an extra segment per key at merge time. A document whose largest position is beyond kMaxVariableNumber cannot be written anyway, so it marks the set dropped and returns before any bit arithmetic. I still need to check that kMaxVariableNumber's bit width never exceeds kLocalBits, or the document shift would go negative.

The layout has to travel with the buffer, so StartRun copies it into pendingLayout_ when it swaps items_ into pending_. WriteRun then decodes the document and position through small helpers using that layout. The radix passes shift by kLocalBits plus the digit offset, and since 28 plus 36 is exactly 64, the top digit needs no mask. I'll static_assert that. The counts can become uint32_t, since a run holds little more than kRunItems items.

ChooseExtended's neighbour test changes meaning. Within a run, consecutive items of one document differ by one in their low 28 bits, but the last position of one document plus one can also equal the next document's position 0 when that position is all ones in positionBits. So besides requiring the low bits to differ by exactly one, I reject a next item whose position part is zero. A document's first position is never the follower of anything. The triple item keeps the earlier item's low bits unchanged.

Every run now depends on recordIndex being at least the run's first document, which holds because documents arrive in ascending order. The header comment and the "16 bytes each" note also need updating.

A test should build a collection with more than 4,096 short documents, so the document offset overflows, then a document whose positions pass 16 bits with phrases placed far into it, then more short documents after it. It should compare query results with and without the pair lists, covering pair, triple and multi-phrase queries, so that any misplaced split or a false triple across documents shows up as a difference.